Some source lines run past the project's line-length limit. One is the PredictBytes signature, another is a test assertion on the preview info text, another is the batch run's size-limit loss message. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

PredictBytes takes eight parameters, and its declaration packs four onto the first line. That line runs past the column limit the rest of the code keeps to. The fix is purely a matter of layout. I break the list after saveType, put prepared, facts and in on the second line, and leave outputPixels and pictures on the third, all aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so callers need nothing.

The same overlong lines show up in a test's QVERIFY2 on the "2 frames, file size not estimated from the first picture" message and in BatchRun::SaveRow's "file over the size limit of" loss string. I rewrap those too. In the test I read InfoText() once into a local, which shortens the line and uses the same text for both the check and the failure message. I leave the string contents alone so the existing tests still pin the exact wording, and no new test is needed.